When the main window starts maximised from its saved settings and the user then restores it, it does not come back at its saved normal place. It ends up at the saved size with a window frame added around it, so it is larger than the outer frame that was saved. Restoring should give back exactly the saved outer frame.

Right now showEvent calls placeWindow on the first show only when windowState has none of the maximised, fullscreen or minimised bits set. When the form opens maximised, the normal place is handed over without the frame margins being known. The margins are recorded by noteFrameMargins only in the normal state. So the saved outer size is probably taken as the client size, and on restore the frame gets added on top of it. In that case I want to put off the placing until the window first reaches the normal state. At that point the frame is known and placeWindow can set the saved outer rectangle correctly.

So I add a member flag, m_placeWhenNormal, to the class. showEvent sets it when the first show is not in the normal state. changeEvent watches for QEvent::WindowStateChange, and once windowState no longer has any kNotNormal bit, it clears the flag and calls placeWindow. The flag is cleared at that point, so the placing happens only once, and later restores keep wherever the user moved the window. A minimise followed by a return to maximised does not trigger it, because the maximised bit is still set. kNotNormal has to move above changeEvent so it can be used there. The test should open the form maximised from the saved settings, call showNormal, and check that frameGeometry equals the saved 120, 80, 1000, 700. It should then maximise again and close, so the saved settings still come out as maximised with that normal place.